The test support helpers break the project's naming rules. Struct types such as the program-run result and the Windows file-attribute record lack the T prefix that other types carry, and several locals and members are lower-case where the project uses leading capitals. Examples are the pipe read handle, the started flags, and the signal helper's returned and delivered counters. All of it should follow the convention so the helpers read like the rest of the code, with no change in behaviour.

At present the helper header declares ProgramResult and WindowsAttributes. RunProgram and AttributesOf return them, and the global-allocator exit tests spell ProgramResult four times: as RunProbe's return type and in each probe test. On the implementation side, the Windows RunProgram names its pipe handle read and its process flag started. The POSIX RunForked has a started flag, and SignalsWhileBlocked::State has returned and delivered atomics. These are pure naming slips. I am renaming the types to TProgramResult and TWindowsAttributes and capitalising those locals and members.

I prefer a straight rename over a compatibility alias for the old type names, because the helpers are internal to the tests and an alias would keep the inconsistent name alive. One edge case needs care: the State members Returned and Delivered now share names with the SignalsWhileBlocked methods Returned() and Delivered(). That is legal, since they belong to different classes and the methods reach them through FState. The lambda in the constructor already goes through state., so no lookup becomes ambiguous. Other users of TProgramResult and TWindowsAttributes elsewhere in the tests probably also need updating, and the build will show any I miss. No new test is needed. The existing exit-probe tests should still pass unchanged, which pins down that behaviour is the same.